In ExcelFormsLoadLikeTheOriginal, the two Excel export forms (the code-page-1250 file and the "CSV UTF-8" file with a byte order mark and a lowercase header) are checked by two copied blocks. When an assertion fails, the message does not say which input caused it. The test should check both forms the same way, and a failure message should show the bytes that were loaded.

Right now the test loads the BatchFile built from kHeader and SpreadsheetLine(), checks that LoadBytes reports nothing, that Input() has one row, and calls ExpectBaseRow. Then it repeats those same three checks for the byte-order-mark form. The two copies can drift apart, and because neither assertion streams any context, a failure in either one looks the same. That matters most for ASSERT_EQ on RowCount, because it stops the test without saying which form broke it. I also want the two forms to keep exactly the same expectations.

I'll build the lowercased header first. Then I'll loop over a braced list of the two byte strings and run one shared body. EXPECT_TRUE and ASSERT_EQ will stream the bytes being loaded. An ASSERT inside the loop still returns from the whole test, which is acceptable. It also fits the way the related tests are now putting the case into their failure messages. The printed bytes contain a BOM and CR LF, but that is fine for diagnosis. Coverage stays the same: both forms must load with no reported problem, give exactly one row, and match the base row.